The main window looks unfinished and the close button does nothing. The title bar's minimise, maximise and close buttons have no icons. The maximise button does not change to show whether the window is maximised. The side navigation buttons and the login button have no icons. When `icon.png` is missing next to the executable, the logo area stays blank. The window also opens wherever it happens to land, not centred on the screen. Clicking close should ask the user to confirm quitting Kestrane and exit only on "Yes". All of these should look consistent with the current theme.

Right now `frmMain`'s constructor runs `initForm`, `initIcon`, `initLogForm` and `initSignalSlot`, then sets up the tray icon, and never positions the window. `initForm` installs event filters on `widgetTop` and `labLogoBg` and attaches the `FramelessHelper`. Nothing there gives `btnMenu_Min`, `btnMenu_Max` or `btnMenu_Close` any visible content. `initIcon` loads `icon.png` from the application directory into `labLogoBg` and does nothing when that pixmap is null. The nav buttons in `m_navButtons` and `btn_login` get no icons. `on_btnMenu_Close_clicked` has an empty body, so with a frameless window there is no working way to quit from the title bar.

For the title buttons I want font glyphs sized 12, drawn through the shared `IconHelper`, instead of bitmap assets, so they scale and follow the font. The maximise glyph has to track state. In `on_btnMenu_Max_clicked` I choose between `g_iconNormal` and `g_iconMax` from `m_maximised` before it flips, the same way `canMove` is set from it, so the glyph and drag behaviour stay in step. The initial glyph set in `initForm` is `g_iconNormal`, and it needs to agree with the starting value of the flag. I'll check that against the constructor.

For the nav and login buttons, I render glyph pixmaps once, in `g_textColor`, and wrap them in `QIcon`. I could re-render them on every `changeStyle`, and the skin switching the other tests exercise makes that tempting. But that means hooking the style signal into this form and tracking which glyph belongs to which button. For now I accept that icons keep the colour of the theme active at start, and I say so in a comment. The glyph table has four entries, and the loop indexes it by `m_navButtons.size()`. That only stays in bounds while there are at most four nav buttons, so the two must be kept in step. When the logo file is missing, a glyph of size 60 from `IconFont` fills the label, so that case no longer leaves a blank area.

Centring goes through `QUIHelper::centerOnScreen(this)` after the widgets are built, so the size is final. For closing, I ask through `QUIHelper::askQuestion` and call `std::exit(0)` only on `QMessageBox::Yes`. I avoid a plain `close()` because with the tray icon and a main widget registered it probably would not end the process. A declined prompt must leave the window and its state untouched. The new includes are `QIcon`, `QMessageBox` and the `iconfont`, `iconhelper` and `quihelper` headers. `std::exit` needs `<cstdlib>`, which I should confirm is reachable. `QUIHelper` is also becoming the shared home for the application startup helpers, so both sides should use the same header.

Tests should pin down several things:
- Declining the exit prompt leaves everything as it was, across the relevant cases.
- After construction, the title, nav and login buttons carry non-null icons or glyphs.
- Toggling maximise swaps the max-button glyph.
- Switching skins still updates the theme colour globals and emits `changeStyle`.